The series widget carries test-only bookkeeping in production code. It keeps a set of every control it has linked to a slot, and exposes a public method listing controls that no slot listens to. The shipped class should not keep state or API that only a test reads. The test that every control, and each of the four fold-out list buttons, reaches its series class through a slot must stay. It should check the real signal connections on the widget, not a record the widget keeps about itself.

Right now `SeriesWidget::linkToSlot` connects a sender's signal to a slot of the series class and then inserts the sender into `m_linked`. `controlsWithoutSlot()` walks `m_signalSources` and the buttons in `m_lists`, and reports those missing from that set. The test compares that list with an empty one. So the check only trusts the widget's own bookkeeping, and production keeps a `QSet` and a public method just for the test.

I plan to drop `m_linked`, the insert, the method and the `QSet` include. The test then works out the expected set itself. That set is the four list buttons "apb1p.list", "apb1t.list", "apb2p.list" and "apb2t.list", plus every `ControlTable` row the series has. A radio row counts once per value, named by `radioAnchor`; any other row counts once under its name. I could have kept `m_signalSources` as the source of truth, but reading it needs an accessor, and building the list from the table also catches a control the widget forgot to register.

For the real connections, Qt offers no public way to list the senders connected to an object. So the test includes `qobject_p.h` and asks `QObjectPrivate::get(widget)->senderList()`. That ties the test to Qt's private headers, which probably needs `Qt::CorePrivate` on the test's link line; I still have to check the build setup. A control connected only to a base class's slot also counts as connected, because the sender list does not tell slots apart. The test should pin down that, for the built design, the unconnected list is empty.